The posting panel only offers BBCode or HTML output. Many forums now want Markdown, so Markdown output is needed too. Users also want to fix how many images sit on one line instead of inserting break rows by hand. They also want the finished posting copied to the clipboard by itself when an upload run ends. Format, line length and auto-copy should all be remembered between sessions.

Today the settings table declares Posting/Code as an Index with range 0 to 1: 0 is BBCode and 1 is HTML. A stored value of 2 would fall outside that range, so the bound has to grow to 2. I'll add a comment naming the three values, because the panel's radio buttons and the builder's format enum are meant to follow the stored numbering. I'm keeping one Index key rather than adding a separate Markdown flag, because a flag could contradict the HTML choice.

I also need two new keys in the Posting section. ImagesPerLine is an Int defaulting to 0, which means lines are left to the break rows, with a range of 0 to 32767 like SplitSize. Note that the spin box only goes to 999. AutoCopy is a Flag defaulting to 0, so existing users see no change. RestoreSettings and the code that saves the options on close probably need to read and write these keys; that still needs a look. A test should pin down that Code accepts 2, that values beyond it are rejected or clamped as the Index type handles them, and the defaults of the new keys.